After I switch protection on or off, the tray icon can show an interception status from before the switch, or none at all, until a later poll catches up. The tray should reflect the state right after the change. At rest, the background status checks should also stop rerunning every few seconds when nothing they depend on has changed.

Right now `ProtectionSwitch::change` calls `host.refresh_tray(live_health())` just before `settle_later(host)`. That shows whatever coverage the status cache already holds. The change has just started or stopped things and adjusted autostart, so that stored result can describe the state before the change, or there may be no result at all. The cache is now getting a `snapshot_at_rest(ports)` path. That path treats a stored result as usable only while the watched inputs are unchanged and the probed proxy and PAC ports match what the result saw. If the inputs cannot be watched, it falls back to the freshness window. So I wire the real intercept status with `user_interception_check()`, `kInterceptCheckWait` and a poller over `intercept::coverage_inputs()`, held in a `real_inputs_` member. Because the lambda captures `this`, `real_inputs_` has to be declared before `real_intercept_status_` in the header.

In `change` I probe the agent ports and read `switch_on()`. I ask for an at-rest snapshot only when `health_from_probe` already says `Health::on`, and otherwise pass an empty `Coverage`. Running a check when the ports are down or the switch is off would probably tell the tray nothing `protection_health` doesn't already know. Passing the same probe into `protection_health` keeps the icon consistent with the ports I checked. Probably the shell's own reset empties the cache so this call checks at once; that still needs confirming. The cache tests should pin these cases: no checks over an hour at rest; a recheck on an input change or a port change; the 10 s fallback when unwatched; and a change during a running check bringing exactly one more check.